Login callbacks that come back as driftdial:// URLs are parsed into URL objects as soon as they arrive. That parsing can lower the case and undo escapes, so the login handlers may not receive the callback exactly as the browser wrote it. Each callback should travel from the command line, or from a later start forwarded to the running instance, to the handlers verbatim, so that tokens and codes stay intact.

Today main gathers the URL arguments as a QList<QUrl>. UrlSchemeHandler forwards that list to the running instance, and AppDelegate::openURLs hands the same type through its openURLs seam to UrlCallbackRouter. Wrapping a string in QUrl normalises it. The scheme and host can come out lower-cased, and an escape such as %26 inside a token can be read differently, so what the router sees may differ from what the browser sent. I change the whole path to carry QStringList: the Dependencies member, the public openURLs method, the lambda in Dependencies::shared(), the slot hooked to urlsReceived in main, and the handler's urlArguments, start and signal. Parsing then happens once, in the router, which probably needs a look so it accepts strings.

In this test file only types change. The openedURLs collector becomes a QStringList, the fake openURLs seam takes strings, and the launch test passes a plain string and still expects one URL to come through. The case and escape behaviour is checked in the handler test, which round-trips a mixed-case scheme and an escaped token unchanged.